When the patcher saves a workbook, it copies every part nobody edited byte for byte, without checking it. A theme or untouched sheet whose packed data is corrupt, or a zip bomb whose header lies, ends up in a file that looks like a sound update. Saving should refuse such a workbook, name the damaged part, and leave the file on disk exactly as it was.

Today save() writes the changed sheets and the workbook part freshly compressed and copies every other entry's compressed bytes unchanged. It checks the new archive to its last byte before renaming it over the file, but it never looks inside the copied entries. A flipped bit in the theme, or a sheet that is really a bomb, passes straight through, and the existing test even states that a bomb in an untouched sheet is "copied, never unpacked". I want each copied entry checked to unpack to what its header says before it is written. The check should stop once the output passes the size the header claims, so a header that understates the real size cannot make me unpack the whole thing.

A damaged entry raises UpdateRefused with a message naming the file path and the part, probably a new msg::UpdatePartDamaged. The class comment and the comment on save() need to mention this refusal. Nothing should be left beside the workbook afterwards. Tests should cover a flipped bit in the theme, a flipped bit in an untouched sheet, and a lying bomb in an untouched sheet. Each should expect that exact message, an unchanged file, and an empty directory apart from the workbook. The copy test also has to stop planting its bomb.